The child windows of the main MDI window (the view window, the fields definition, the previous jobs log, the input form) are each built with the whole main window. They reach into it for its desktop, its stored values, the other child windows and its menu items. That ties every window to the shell, and none of them can be built or tested without a full main window. Each window should get only what it actually uses. Menu and frame changes should stay the main window's own business. The behaviour the user sees must not change.

Today create_children builds Tfrm_view, Tfrm_dlm, Tfrm_inp and Tfrm_log with *this, and Tfrm_gen last. The log window reads main_.values().log_path, main_.frm_gen->settings() and main_.desktop(). It also goes through its ui() accessor elsewhere. The fields window's cmd_genClick calls frame_of on the main window's frames directly, minimising the view and itself and maximising General data. Run code in the input area calls main.ui().mnu_vwi to disable a menu item. So the children know the shell's internals, and the helpers they include (fonts, widget_text, text_box and so on) sit under shell, which drags that whole layer in.

The fix is to pass narrow dependencies. Tfrm_dlm takes the Desktop. Tfrm_log takes the Desktop, the log path by value and a const Tfrm_gen. Tfrm_inp takes the desktop, frm_gen, frm_view and a parent. Where a child used to drive the main window, it now emits a signal, and the main window reacts. Tfrm_dlm::general_data_asked connects to a new show_general_data_from_fields, which keeps the old frame handling: minimise view and fields, maximise General data, make it active, and leave Previous jobs alone. Tfrm_log::general_data_asked goes to the existing show_general_data. Tfrm_log::editing_allowed turns on mnu_lsv, and it stays on once shown. For the run code I add input_view_emptied and enable_after_run(dbase_export) on the main window, so callers stop touching the menu objects. Moving the shared helpers into a desktop directory goes with this. I considered plain callbacks or an interface instead of signals, but signals fit Qt and keep the children unaware of who listens.

One ordering issue: the log and input windows now need frm_gen when they are built, so Tfrm_gen has to be created first. It must still be framed last, though, so its maximised frame ends up in front as before. I create it at the top and leave add_child(frm_gen) at the end, with a comment saying why. Tfrm_gen's constructor then takes no main window, and its own code still needs a look to make sure it doesn't need one.

Beyond this file, the headers drop Tmdi_qvr in favour of forward declarations, the ui() accessor on Tfrm_log goes away, include paths move to desktop/, and any remaining main_. uses in the input and run code need converting. enable_after_run should enable pdn_res and mnu_wvr, and mnu_dbf only when there was a dBase export. I should probably check the run code for every place that sets these items directly.

Tests should construct Tfrm_log with a fake Desktop, a temp path and a Tfrm_gen, with no main window. They should check that loading, saving and the error messages use the given path, and that ticking edit emits editing_allowed. For Tfrm_dlm, a test should check that cmd_genClick emits general_data_asked. At the main window level, a test should check that General data ends up maximised and active while Previous jobs is left as it was.